During a scan the progress bar tracks bytes against a maximum that is only known when the scan ends, so it means nothing while the walk is running. The directory and file counts are also off. A stopped job's figures look final when they are only partial. The bar should show how far through the tree the walk is, the counts should be right, and a stop should be visible.

In the status model, Started always increments Directories, even though a scan then reports its start directory again as the first directory it enters, so that directory is counted twice. Item increments Files for every item report, and that is not the number of files a scan has listed. Counts sets Position to the scan's bytes, but Maximum is only set to totals.Size in Finished, so the bar has no sensible scale until the end. Finished ignores its stopped argument. I considered estimating the total in bytes, but nothing is known about the tree's size in advance. Instead the scanner can report how much of the tree it has walked: each directory's subdirectories split its share equally, and the value never goes back. The bar then runs against a fixed whole.

Scan figures should come from the scanner's own counts. The page run keeps Entries as its position and keeps counting pages in Item. To mark partial figures I add a Stopped flag to TJobStatus, cleared in Started. A stopped scan keeps its walked position rather than jumping to 100%. Tests should check that the start directory is counted once, that the position never decreases, that a finished empty scan shows 0%, and that Stopped is set.